A model in memory is capped at 128 variables and 32 equations, the same room a .MOD file has. That is too small for the large models the readable form carries. Models in memory need far more room, while .MOD files keep their current limits.

The load-case table builds its "130 start values" case by inserting `repeated("1.0", MAXVAR + 1 - 10 + 1)` at the first start line. The count is probably meant to go one past the 129 slots of a .MOD vector, counting the ten start values the base file probably already has. Today that works because MAXVAR is the .MOD limit of 128. Once MAXVAR becomes the in-memory room of 4096, the same expression would insert thousands of lines. The case would then stop testing the file's limit, and its name would be wrong.

The .MOD file keeps its old limit, now named MODFILE_MAXVAR, so I tie the count to that instead of MAXVAR. I keep it symbolic rather than hard-coding 120, so it follows the file format. The expected result stays ERRNOMODEL. The case should pin down that a .MOD reader still refuses start values beyond its own room, however large the in-memory model room is.